After opening a document (or choosing New), the window still holds on to the old invisible root. Clicking the top node or making a new project under it then acts on a tree that is no longer the open document. The new project can vanish, or the list can show the wrong children. The root object should keep its identity for the manager's whole life, so that views can hold it across any change of document. Loads and New should replace only what lies below it.

Today SwapDocument swaps the Root unique_ptrs between the two managers. Afterwards it resets Manager on each root and walks the subtrees. Any view that cached Root.get() before the swap, such as the top tree node's project, now points at the root Other holds. That root is the discarded document, or it is freed once Other dies. The fix I want is for each root to stay where it is and trade its contents. I swap FirstChild, LastChild and Caption between the roots. Then I point every top-level child's Parent at its new root. Making Root a const unique_ptr lets the compiler enforce that nothing reseats it again. That also means the destructor can no longer call Root.reset(), and it does not need to, because the members clean themselves up.

The subtle edge case is a pointer that named the other root. DefaultProject and LastAdded move across in the swap. If one of them was the other manager's root, it has to be remapped to this manager's root, because "the root" is what it meant. So for each manager I compare against the root of the other one and redirect it. The Manager walk over the subtree stays as it is. The other root fields that are not swapped probably need a look. A test should load with a non-root default and check that Root.get() is unchanged, that the children's Parent is the root, and that CheckInvariants passes. It should then load a document whose default is the root and check that DefaultProject equals the kept root.